In headless mode the program can only be watched, not steered. The loop waits on a signal and on its own wake-up events, and prints the messages and state changes it sees. An operator at the terminal cannot type anything to the running engine, and the only way to stop it is a signal. I want typed lines on standard input to reach a command handler. That handler should be able to see the engine's messages and state changes as they happen, and one command should be able to end the program cleanly. When that happens the shutdown line should say quit rather than report a signal.

Right now `HeadlessFront::Loop(int signal_fd)` drains the posted queue, printing each message with a "(posted)" suffix. It runs due timers and then polls two descriptors, the signal fd and `event_fd_`. It returns when the signal fd becomes readable, or returns 0 if poll fails with something other than EINTR. `send` and `state_changed` only call `Print`. So nothing in the front can take input, and nothing outside it can observe messages or state transitions except by parsing the printed text.

I'll add a third descriptor, the input fd, to the same poll instead of starting a reader thread. The loop is already the single place that blocks, and a blocking `read` on stdin in a thread couldn't be woken for shutdown. When the input fd is negative I pass 2 as the count, so the third slot is ignored. Reading goes into a new `read_input(int &fd)` that appends to a member buffer `input_` and splits on '\n'. It strips a trailing '\r' and hands each line to an `on_input` callback. If the callback returns false, `read_input` returns false and Loop returns 0, which the caller reads as "quit". Signals keep their nonzero return. For observers I add optional `on_message` and `on_state` callbacks. They are called from `send`, from `state_changed` and for each posted message in the batch, so a handler sees both paths.

There are some edge cases. EINTR and EAGAIN from read are not an end of input. A read of zero, or an error, means input has ended, and the program should keep running until a signal. I set the fd to -1 through the reference so later polls skip it, and this covers a closed stdin or one redirected from /dev/null. I test revents for POLLHUP and POLLERR as well as POLLIN, so a hangup gets read and the fd dropped rather than polled again and again. A partial line stays in `input_` between reads. If it grows past 4096 bytes without a newline I clear it, since it can't be a command line.

The caller passes `STDIN_FILENO` and prints "quit: shutting down" when the return is 0. The handler is probably a separate commands object attached to the front. Tests should cover: lines split across reads and CRLF endings; a false callback return ending Loop with 0; EOF leaving the loop running; and posted messages reaching `on_message`.